Deleting a site removes its row but leaves behind its run history and its recorded local copies. Those records then point at a site that no longer exists. Deleting a site should also remove everything recorded for it, and should do so atomically, so a failure cannot leave half the data behind.

Today `TKeltroSite::Delete` runs `kDeleteSite` on `DatabaseConnection()` when `SiteID` is positive. It then calls `m_manager.Remove(*this)`, which releases the site. The site now writes runs and copies to the run history through the new site records storage. Nothing clears those records when the site goes, so they would outlive it. I'll call `DeleteSiteRecords(db, SiteID)` next to the site delete. The two deletes must succeed or fail together, so I wrap them in `InWriteTransaction`. The caller may already hold a transaction open, for example a bulk delete of several sites. In that case nesting probably isn't allowed, so I check `TransactionOpen()` and run the lambda directly inside the caller's transaction.

Everything has to finish before `m_manager.Remove`, because no member may be touched after that call. The lambda captures by reference and runs synchronously, so that holds. A site with `SiteID` of 0 was never stored and skips all of this. Tests should check three things. First, deleting a site leaves no run or copy rows behind for its ID. Second, a delete made inside an already open transaction does not try to open a nested one. Third, if `DeleteSiteRecords` throws, the site row is kept.